The source formatting is inconsistent from file to file: trailing comment alignment, how long declarations wrap, empty-brace spacing, case labels and include ordering all vary. We want one uniform style applied across the code base, so diffs stay small and reviews focus on behaviour rather than whitespace.

This header is one of many files being brought to a single formatting style. Its trailing comments on the date helpers sit at different columns: DayZero and MonthAbbrev are not aligned with MonthAbbrevYear. The RunAndWait declaration wraps its defaulted parameters onto two continuation lines, although they fit on one line at a wider column limit. The file also ends with a stray blank line.

I'll align the comments, join the last two RunAndWait parameters onto one continuation line and drop the trailing blank line. The definition of RunAndWait elsewhere gets rewrapped too, though not the same way: there extraEnvironment moves up onto the first line and workingFolder alone continues. Nothing semantic changes here. The default arguments, parameter order and comments stay exactly as they are, so callers are unaffected. No new test is needed beyond the existing suite still building and passing. A formatter check in the build would keep the style from drifting again.